The bench times the AI results workbook only as one total, so when it is slow nobody can tell whether the time goes into the report producing its rows, saving them into the sheet, or packing the file. Each of those three phases should be timed and printed on its own. The bench also has no step for the AI results of the whole history, all flocks, shown on screen, nor for that preview written as a PDF, the report's heaviest case. Both should be added, so that work on that output can be measured and two builds' PDFs compared.

Today the AI results workbook step takes one timestamp before `form.Imprimir(file)` and one after, then prints the row count, the file size and the elapsed seconds. The insemination summary has a PDF step of its own. That step writes `*ui.doc` through `kit::writePdf` to a temporary `resumen.pdf`, or to the file `BENCH_PDF` names, and prints pages, size, time and time per page. That code sits inline in the summary block, so a second PDF step would mean copying it.

What I need is to split the workbook time without putting timing code inside the form. The form already reports its progress through `printingProgress(done, total, steps)` on its window, and the bench window, `KeepPreview`, can override that. So I have it record, for each `ZtPrnUi::Steps` kind, when that kind was first and last reported, in a map called `told`. The bench clears it before the run, because the window outlives the step. The phases then fall out of the step boundaries. The rows given run from the start to the last `Rows` report. The rows saved run from there to the first `Packing` report. The packing runs from that report to the end. I also print the gap between the last row given and the first `Saving` report, so any setup before the save loop shows up on its own instead of being blamed on the saving. This is cheaper and less invasive than threading a clock through the form or through the workbook writer, and it reuses steps the code already reports.

A kind may never be reported, for instance on a report with no rows or a writer that skips a phase. The lookup therefore takes a fallback. A missing `Rows` means rows given ends at the start, a missing `Packing` means packing begins at the end, and a missing `Saving` means the first save is taken to be the packing moment. A missing phase then shows as zero rather than as a negative or nonsense figure. "Rows given" also takes in the covering data read before the first row, which the printed comment should say.

For the PDF steps, I pull the summary's PDF code into one `pdfStep` lambda that takes the name to print and the words for the error. It returns quietly when there is no `ui.doc`, the same guard the summary used before. The temporary name becomes a neutral `listado.pdf`, and `BENCH_PDF` keeps working for either report. The new AI results block sets its dates from `coveringSpan()` and shows the form. If only the PDF step is wanted, it builds the preview with `Imprimir(false)` without timing it. It then calls `timed` and, when the PDF is wanted, `pdfStep`. I assume `timed` itself checks whether its step is wanted, as the summary block's use suggests, but that needs a look so the preview isn't built twice or timed when unwanted. The per-page figure divides by the page count, which is fine for these large previews.

The other files change along with this. Those are the workbook speedups the phases are meant to measure: the cell row storage in `XZtFileExcel`, the quick rejects in `prnFigure` and `prnDate`, and the streamed sheet writing in the xlsx writer. The new PDF step's comment should name the dataset it is sized for, the flockgen command with its row and page counts, so the numbers can be reproduced.

A check should confirm that the three printed phases add up to the run-1 total within rounding, and that clearing `told` keeps a second output from reading the first one's steps. The summary PDF line must still print under the same step name. The new screen step and PDF step must each run when wanted alone as well as together.